The log header's comments say too little about what callers get. They don't say that the last registry error is also left alone, or what a return of 1 means. Nor do they say how long a writer may wait on a file another process holds, what happens to overlong text, or what log_reset forgets and what it keeps. Callers need that contract written where they read it.

Today the header promises only two things: logging never reports failure, and it never changes the thread's last error. log_reset is described as forgetting "the header and prefix". The shared log state and writer now do more than that. An ErrorStateGuard at each entry point also restores the last registry error. write_line returns 1 only when the line reached the file. Opening the file retries on a sharing violation in 100 ms steps, at most 100 times, and then the line is lost. A line is built in a 2048-byte buffer with room kept for CR LF, so a cut line still ends properly. The caller's part of an error line has 1024 bytes. The state also holds a path and a stamp next to the module handle. I'm stating all of this in the public header's opening comment, not only in the detail header, because callers never include the detail header.

For log_reset, I still need to check that its body clears the path and stamp along with the header flag and prefix, and leaves the module handle in place. Otherwise the new comment would be wrong. Tests should pin several things. A log call leaves both error codes untouched. An overlong line is cut but still ends in CR LF. After log_reset the next line writes a new header. The module handle survives the reset. The bounded wait is worth a test too, though at up to about ten seconds it is probably slow.